Every Button currently appears to screen readers and other assistive technologies as a checkable toggle, even plain action buttons like "New". Their toggle state is also misleading. Plain buttons should be announced as ordinary push buttons whose Press action fires the button's action, exactly like a click. Only buttons that actually carry a selected state, such as Pause/Resume, should be announced as toggles. Those should report their state correctly, and their Toggle action should fire the action. The state itself must stay under the owner's control.

Right now the constructor calls setCheckable(true) on every QPushButton. Qt's accessibility layer therefore reports all of them as checkable. The clicked handler undoes the toolkit's own toggle by restoring m_selected and then sends TouchUpInside. An assistive technology's Toggle action flips the checked state through setChecked rather than a click, so it probably bypasses that handler. The button would then stay flipped and no action would fire. I want checkability to follow meaning: a button stays non-checkable until setSelected is first called, and then it becomes checkable. For a non-checkable button, clicked sends TouchUpInside. For a checkable one, I act on toggled instead, since a click, a key press and the Toggle action all emit it.

In that toggled handler I re-apply m_selected and then send the event. Re-applying calls setChecked, which emits toggled again, and setSelected does the same. So I wrap the setChecked call in a small helper that sets an m_applyingState guard, and the handler returns early while the guard is set. The test needs to pin several things down. A plain button reports role Button, is not checkable, and offers a Press action. That Press sends exactly one event, after the animated click arrives, so the test must pump events with a deadline. A selected button reports checkable and checked. Its Toggle action fires once and leaves it checked, and a later click fires once more.